The "Rank against samples" window never says which text it is ranking, so a user who has loaded a sample or a file into the upper pane cannot tell at a glance what the ranking is of. The window should name that text, or say that it was typed or pasted in.

Today SampleLibrary::rankAgainstSamples takes only the questioned text, the dictionary path, the progress strip and the parent. It builds a RankingDialog from those and gets back the chosen sample's name. Nothing in that chain carries the upper pane's name, so the dialog has nothing to show. The name has to come from the caller, which probably already tracks what was put into each pane. I'll add a const QString& questionedName parameter right after the text. An empty name means typed or pasted text, which avoids a separate optional or flag. The header comment has to describe that meaning, and the call into RankingDialog has to pass the name along, together with the settings store the dialog now needs.

Every caller of rankAgainstSamples still needs a look, so each one passes the right name for the upper pane, or an empty one when the pane holds unnamed text. A test should open the dialog both ways. With a name, the label should quote it. With an empty name, it should give the typed-or-pasted wording. The label is plain text, so a name with markup in it is shown as it is.